The test sources don't follow one formatting style. They mix two spaces before a closing "// namespace" comment or a trailing comment with one space, and put class braces on their own line. I want them made consistent with the rest of the code so that formatting noise stays out of real reviews.

This file is a Qt test, TestUnshownEdits. It closes its anonymous namespace with two spaces before "// namespace" and puts the opening brace of the class on its own line. The trailing comment after the out(0) delay write also has two spaces in front of it. Other files in the project get the same treatment: one space before trailing comments, and the class brace on the same line as the declaration. That is the style I'm aligning to, applied the same way across the test and source files rather than tidying this one file by hand.

Only whitespace and brace placement change. The short out() helper already sits on one line here, so it stays as it is. Nothing changes behaviour. The data rows, the QFETCH use, the stepPositionDelay call and the comparison all stay the same. So no new test is needed. The existing suite just has to compile and pass unchanged, and that confirms the reformat is purely cosmetic.